The Script menu commands (record, halt recording, load, view, save, the run modes, interrupt, clear, quiet scripts) are still flagged as not yet built in the program's inventory, even though scripting now works from start-up. The inventory should stop treating them as missing. It should also list the main-loop hooks that scripting relies on, so reports of what is built and what is wired stay accurate.

The kNotBuiltYet table still has a Scripts block that lists every script command, from RecordScript through ToggleQuietScripts. So notBuilt() reports each of them as unbuilt. Now that a script runner exists, that report is wrong, and any test or menu logic that checks the table would keep hiding or skipping working commands. The fix is simply to drop that block. The hook-based entries above it stay as they are, since the plot and dispatch hooks listed there are probably still unbuilt.

The main loop now calls two more optional hooks. gMainLoopHooks.startOfRun fires at the end of each MainLoopPass. gMainLoopHooks.plotButton fires on every click, even when another window is in front, so a script's continue button can still be reached. programHooks() enumerates the hooks with a bool for whether each is set, so it needs entries for both. I'll put them next to controlClicked, since they belong with it. A test should confirm that the script commands no longer count as not built, and that both new hooks show as set once the scripts registrar is installed.